The clipboard monitor class exists in the library, but the server does not expose it. Clients cannot create it through the server's class factory or by its ProgIDs, "KelMsgs.QMXClipboardMonitor" and "KelMsgs.QMXClipboardMonitor.1". They also cannot subscribe to its events. It should be served and registered like the other utility classes. The tests should confirm that it works and that registration covers exactly the expected set of classes.

Today the server's class table lists the message, session, store, registry tools and memory status classes, and nothing for the clipboard monitor. So the factory has nothing to hand out for CLSID_QMXClipboardMonitor. The fix is to add it as one more entry next to CQMXMemoryStatus, with its CLSID, name, the IDR_QMXCLIPBOARDMONITOR registration resource and its CreateInstance. That keeps it on the same path as the other classes instead of special-casing it. The resource script probably still needs a look, so that IDR_QMXCLIPBOARDMONITOR exists and writes the ProgIDs and InprocServer32.

In the server tests I extend the interface table with the monitor, its IID_IQMXClipboardMonitor and true in the third field. Session is also true there, so I read that flag as marking event sources. The test should then check that it answers its connection point as well as its interface. I also add both ProgIDs to the creation-by-ProgID loop, which resolves each one to a CLSID and creates an IDispatch from it.

The registration tests gain a row with the class's CLSID. They also count how many CLSID keys have an InprocServer32 equal to the DLL path, and that count must equal the table size. That way a class registered without a test row, or a leftover extra key, fails the test.